The wavetable oscillator looks up its wave table through waveTable() on every rendered segment, even when the sample rate and frequency have not changed since the last one. In a held note this is the same lookup again and again for every voice. Steady-pitch rendering should skip that repeated work and still pick up a new table as soon as the pitch or rate changes.

Today renderSegment passes the sanitised frequency_ and the sample rate straight to the virtual waveTable(), which finds the band-limited table with as many harmonics as fit below Nyquist. The result depends only on those two inputs, but it is worked out again on every segment. I want the oscillator to hold on to the last table together with the rate and frequency it was fetched for, and to call waveTable() only when one of them differs. This only works if waveTable() is deterministic, so I am writing that into its doc comment as part of the contract. Other per-object memos I am adding to the DSP code follow the same plan.

I start the remembered rate and frequency as NaN, with the table pointer null. NaN compares unequal to every value, so the first call always fetches, and no separate "valid" flag is needed. The check is written as the negation of equality, so a NaN frequency would miss every time and fetch again. That cannot happen, because finiteOrZero already runs before the lookup. This needs cmath for NAN. A test should check two things. First, a run of blocks at one pitch produces the same output as before. Second, changing the frequency or the sample rate in the middle of a stream switches to the correct table right away.